The self-update service sits in the shell's namespace even though it lives in its own updater module. Give it a namespace of its own, so the shell core stays small and the updater is clearly a plugin built on the shell's public command and plugin interfaces. Behaviour should stay the same.

Right now UpdaterGroup, UpdaterOptions and updater_plugin are declared in zerkavo::shell. That makes the updater look like part of the shell, and it can reach shell names without qualification. I am moving them into zerkavo::updater. The header and the implementation then have to spell out the shell types they use: CommandGroup, Caller, Plugin, AppContext, Channel, Webview, LogLevel and read_channel_argument. The implementation's shell-dependent helpers need the same treatment. Unqualified CommandRequest, ArgResult, InvalidArgs and find_argument probably resolve through some other declaration, and I still need to check that.

Every caller of updater_plugin has to follow. shell_plugins() now registers updater::updater_plugin() and still puts it in the same order, between dialog and process. The Gate test fixture builds its plugin list the same way, so it needs that call too. No behaviour changes. The existing gate and updater tests should still pass once they compile, which shows the move is purely a naming change.